The exporter only knows how to produce the SAT PolizasPeriodo document. Its namespace, schema location and prefix are fixed, and the check-then-write and failure-reporting steps live inside that one exporter. We also need to produce the CatalogoCuentas and BalanzaComprobacion documents. Each must carry its own namespace and be checked and reported the same way, without copying the PolizasPeriodo flow for every new document.

Today export_period builds the document and runs sat::check_document on it. If the check finds no problems, or request.force is set, it calls sat::write_xml and marks the result ok. The public export_polizas_periodo wraps that in try/catch and turns any std::exception, or an unknown throw, into a single problem reading "the export failed: …". write_xml always declares the PolizasPeriodo namespace through kNamespace, kPrefix and kSchemaLocation, so a catalogue or balance document could not be written correctly.

I am making the namespace a value: a Namespace struct with the uri, the schema location and the prefix, and write_xml taking it as a parameter. I am moving the check-and-write step and the exception guard into shared helpers (checked_export and guarded_export in export_outcome.h) so that each exporter only builds its document and picks its Namespace and Schema. checked_export also takes a schema selector, probably so the check can apply the right rules, such as the new GroupingCode, Nature and Level rules. Every other caller of write_xml or kNamespace still needs a look. Tests should cover three things. The PolizasPeriodo output should be unchanged, with the PLZ prefix and the same schemaLocation. Force should still write despite problems. A thrown exception should still become a failed result.